Find in Project should also find matches in topic titles, not only in topic texts. In the results a title match should be marked as a title hit rather than given a line number. Activating it should bring the main window forward with the matched words selected in the title field, and the matching translated title when the hit is on the translation side.

Today the activation handler in findInProjectWindow selects the topic by id and then always goes to the body editor: edValueTranslate for translation hits, otherwise edValue. It clamps the match position against the editor's character count because the text may have changed since the search. Once the search also reports title hits marked with inTitle, that path would select a span of the body text using offsets that belong to the title, which is wrong. The result list needs a matching change so a title row shows "title" in place of a line number.

For a title hit I choose edTitleTranslate or edTitle by hit.translation. I clamp the start and the length against the current title length, because the title may have been edited too. Then I call setSelection and setFocus, and return before the body code runs. activateWindow goes before both branches so the main window comes forward from the dialog. A test should pin down that the title row is listed first and that activating it leaves "roses" selected in edTitle with focus on edTitle.